When `apply --create` makes a new gateway file, it also starts a History whose first revision is the empty file. A guarded restart could then give that empty file back. A new gateway's history should begin with its first real change, not with the empty file.

Right now `Apply` sends a freshly created file down the same path as any edit: `doc.Finish(desired.Fields(), extra, printed.str(), dryRun)`. Judging by the result, that call probably records the file's prior state as a revision before it writes. For a created file, the prior state is the empty file, so History ends up holding a revision that a guard could restore. I would rather not teach `Finish` a special case, since every ordinary edit depends on it. Instead, when `created` is true and this is not a dry run, I write the rendered `*bytes` with `WriteFileAtomic` and return `doc.Report(true, extra, printed.str())`. If the write fails, I refuse with `CannotWrite(path)` and `kExitFailed`.

A dry run still goes through `Finish`, so `--check` keeps reporting `kExitFindings` for a file it would create. The test should pin down three things for a created gateway. First, `changed` is true. Second, no History exists for the new file. Third, the new file's units match the source's.